Described types today lose every field they inherit. When a struct described with BOOST_DESCRIBE_STRUCT names described bases, only the members it declares itself get reflected and logged. The same happens to a described class that mixes in a described non-TObject struct next to its TObject parent. The base fields simply vanish from the output. The members of described bases outside the TObject tree should count as the type's own. They should come ahead of the type's own members, base by base in declaration order, with each base's bases first. Hiding should follow C++, so a member hidden by a same-named one lower down is dropped. A virtual base should count once.

Right now ReflectDescribedRecord and ReflectDescribedClass both walk describe_members<T, mod_any_access> and feed each entry to the builder, as a Field on a record or as a Public, Protected or Private member on a class. Boost.Describe lists only the members declared in T itself. Whatever T inherits from a described base never reaches the builder. For classes the TObject base is already handled as the RTTI parent through DescribedParent. A struct's bases, or a class's mixins outside TObject, have nowhere to go, and their fields are simply missing.

I want one recursive walker, ForEachDescribedMember<T>, that both builders call with a visitor taking a name, a member pointer and modifiers. It iterates describe_bases<T, mod_public>. For each base that is not derived from TObject and has described members, it recurses first, then visits T's own members. TObject bases have to be skipped, because their members belong to the parent descriptor and would otherwise be duplicated. Making the mixins parents instead isn't possible, since there is only one parent chain. Flattening into the type's own members is the natural model. I restrict the walk to public bases on purpose: a private base's members can't be read through T from outside, so they would be neither public nor published.

Hiding needs care. THiding redeclares A over TFirstBase::A, and C++ would pick the derived one. I pass down a list of names hidden so far. Each level adds its own names before recursing, and a member is skipped if a derived type further down declares the same name. Only the names from below count when T filters its own members, because T's own names never hide T's members. Virtual bases are the other edge. In a diamond, TRoot is reached through both TLeft and TRight but is a single subobject. I track seen virtual bases by type_index and skip the second visit, so R appears once, ahead of L. A non-virtual repeated base would be ambiguous in C++ anyway, so I leave that case alone.

The member pointer for an inherited field has type V B::*, not V T::*. ReflectRecord::Field and TFieldOf have to accept a base class B. They should static_assert that B is a base of T and read through static_cast<const T*>, letting the conversion to B happen implicitly. The class builder's Public/Protected/Private probably needs the same check for base member pointers, and I still need to look at that. The visitor lambdas take the pointer as auto so each instantiation keeps its exact type. I also need <typeindex>, <typeinfo> and <string_view>, and I'll update the header comment to describe the ordering rule.

Names are kept as string_view over Boost.Describe's static const char* names, so they stay valid. DescribedOwnNames builds a small vector per level. That is fine because this runs once per type at registration.

Tests should pin down the order: TBoth gives A, B, C, TDeeper gives A, B, C, D, THiding gives only A with the derived value 9, and the diamond gives R, L, Ri, Di. A class test with TStyledShape (TShape plus a TStyle mixin that itself derives from TFirstBase) should show A, Color, Border ahead of the parent's Name. It should also confirm that the RTTI parent is still TShape, not the mixin.